A start of the program can still do harm or stall in ways the window tests never catch. Files in the data folder that only look like temporary files, such as "settings.json.backup" or "sessions/studio.json.sunday", belong to the user and must survive a start, however old they are. A log file that is a named pipe must not hold the start up. A network video registry folder owned by another user must stop the program with a clear reason and a way out (NDI_LAYER_DIR), shown in a message box. Each of these needs checking on the real program, not only in its parts.

The program-window tests already start the real binary on a private X server, wait for the window, grab the screen and end the program with SIGTERM, as the named-pipe session test does. The recent fixes are tested only in their parts. The settings tests used to expect that an earlier version's save file, like "settings.json.Ef34Gh" untouched for eleven minutes, is removed. Now they expect that only our own unheld ".partial-" files go. The logging tests run the set-up in a forked child to check that a log path naming no regular file falls back to standard output. Nothing yet shows that the program, started as a user starts it, behaves the same way.

That matters because the real start builds its paths differently from the unit tests. The data folder's path ends in a separator and the log's name is joined after another one, so the log path has a double slash. The message about removed partial files names the data folder followed by "/sessions", which doubles the slash too. I want each test to match these strings exactly as the program writes them. A pipe check that compares paths, or a cleanup that walks the sessions folder, could pass in isolation and still miss this. For the same reason I match the finder's exit line word for word, "Failed to initialilze ndi finder. Exiting.", odd spelling included.

For the files test I write three look-alikes into the data and sessions folders, set their times two days back with utimensat, and add a cut-short ".partial-Ab12Cd" and an unreadable settings file. After the start and SIGTERM, every look-alike must keep its content and its mtime. Comparing st_mtime also catches a file that was removed and written again. The partial file must be gone, "not json" must be in "settings.json.bad", and the log must carry the INFO line about removed partial files and the WARNING about the unreadable settings file. Waiting for either a shown window or an early exit keeps a crash from turning into a timeout.

For the log pipe I make a FIFO at that double-slashed path with nobody reading it. Opening it for writing used to block for ever. The usual wait is only a guard against a hang; I print how long the window took but assert nothing about it. Standard output must hold the WARNING from Logging.cpp that names the pipe and the "started" line, and stat must still find a FIFO there afterwards.

The registry test needs a folder owned by someone else. Running as root, chown to 65534 works. Anyone else gets "/" instead, which root owns. The program shows a top-level "Error" box, so I need a helper that waits for a top-level window by title and closes it. The program should then exit with 1. I run this at 1280x720, 1920x1080 and 3840x2160 and save a screenshot of each, so the box's layout can be checked by eye at every size. Standard error must name the refused folder and "choose another with NDI_LAYER_DIR", and the log must show both ERROR lines from NdiFinder.cpp.

Besides the new window-finding header, the file needs fcntl.h for AT_FDCWD and ctime for time. No program code changes here; these tests only pin down behaviour the other fixes provide.